Pressing a toolbar button the way a screen reader does is written out twice today. One copy is a helper private to the toolbar tests, and the other is repeated inline in a window test. Other window tests need the same step too. It should be one shared test step, so that every test presses and waits the same way.

The toolbar tests keep a helper in their anonymous namespace. It finds the button widget for a key and queries its accessible interface. It triggers the press action, then waits with QTest::qWaitFor until the QAbstractButton is no longer down, and then settles. A window test repeats those same steps inline against the main window's top toolbar, with its own comment about the press holding the button down. I am moving the helper into the shared window-test steps next to settle(), because that file already holds the common steps. It takes a pastimo::Toolbar by reference, so the header only needs a forward declaration, and the source gains includes for Toolbar.h, QAccessible and QAbstractButton.

One edge case needs care. The QVERIFYs inside a void helper only return from the helper, not from the test that calls it. So a caller has to check QTest::currentTestFailed() afterwards and stop, as the window test will before it compares the shown windows. The old copies then go. The behaviour checks stay as they are: only the planner window stays shown, and NextActivity stays 0.